When a design's strand groups disagree with its strand pattern, the refusal message gives the height where they differ. Today that height is always in inches, with "in" appended. This happens even for a metric design, whose pattern dialog shows the same row in metres. A user reading "36 in" cannot easily find the matching row in a dialog that shows 0.9144 m. The message should give heights in the design's own units, as the pattern dialog does. That includes the section height it quotes. The test should check the wording in both unit systems.

GroupsContradictPattern builds the sentence from FormatNumber of a stored value plus the fixed suffix " in". It does this for the first elevation where groups and rows differ, for the elevation of a level that falls outside the section, and for the section height. Stored values are in inches, so a metric design gets a message in the wrong units. The function has no way to know the units, because it takes only the section and prestress models. So it needs the design's metric choice as an added argument.

I could convert inline with 0.0254 and pick the suffix myself. But agreement::Held already formats a declared field's value in the chosen units, the way dialogs show it. Using it with decl::kDrapePointElevation for elevations and decl::kSectionHeight for the height keeps the precision and unit text the same as the dialogs. It also means I don't keep a second conversion table. This function needs the agreement and field-declaration headers for that.

Each caller has to pass the units: m_nUnits == kUnitsMetric. The callers are RuleBreaksOf in the document, RequireGroupsMatchPattern when opening, and StoreDesign when saving. There are probably no other callers, but I should check. Pre-3.0 files return before the check, so they are unaffected.

The test should run Example 2 with SeedAdjacentBox in both kUnitsUS and kUnitsMetric. In each run it finds the row of 2 straight strands and asserts its elevation is 36.0. It then zeroes that row's straight count in the end and drape rows and requires the exact refusal text. That text names "36 in" for US and "0.9144 m" for metric, with the 31 versus 29 strand totals unchanged. Writing the expected heights as literals, and not calling FormatNumber, pins the user-visible wording. The save test below still uses bytes and message, so those stay declared.